Start-up registers the file association (registry entries plus the desktop's .desktop entry and MIME package), reads the registry path from DatosConf.ini and reads the proxy settings. It hides every failure. A refused registry write, an unwritable data folder or a tool that will not run leaves no trace, so nobody can find out why an association is missing. Each failed step should be recorded in the system's own words for the caller while the remaining steps still run. Desktop files and tool runs should also go through the program's replaceable services, so tests can fake them and check them.

Today `Main(registro, archivos, ejecutable)` reports nothing, and its header says so. `Escribir` wraps `EscribirValorRegistro` in a try/catch that discards the exception. `EscribirSiCambia` works on the host directly. It reads the old content with `std::ifstream` and creates parents with `fs::create_directories`. It writes a `.tmp` file named with `getpid()` and renames it into place, and every error there becomes a silent `false`. `Refrescar` runs `update-mime-database` and `update-desktop-database` directly too. So a test cannot make a write fail, and it cannot observe which tools ran or whether they ran at all.

The fix comes in two parts. The first is a place for failures: `FallosDeInicio`, a vector of strings, carried in `DatosDeInicio::Fallos` and passed by reference into `RegistrarAsociacion`, `LeerRutaRegistro` and `LeerProxy`. The second is routing all effects through injected services. File writes go through `SistemaArchivos` (`FileExists`, `LeerBytes`, `EscribirBytes`, `CreateFolder`) and tools go through a `Lanzador` passed to `Main`. For the failure rule I use one small `Paso` helper built on `Corrida::Intentar`. That gives me the system's own description of the failure instead of a message I invent, and every step follows the same rule: record the failure and carry on. I could instead let `Main` throw at the first failure. That would lose the later steps, though, and reading the proxy must still happen when the association cannot be written. Returning a bool per step would be the other option, but it drops the reason, which is the whole point.

`EscribirSiCambia` keeps its contract: it returns true only when it wrote. A file whose content already matches is left alone, and that keeps the tools from running again on every start. It now throws `Error` when it cannot write instead of returning false. Parent folders are made by walking up until `FolderExists` answers yes and then creating the missing ones from the top down, stopping at the root. One edge case matters: when `$XDG_DATA_HOME` is a regular file, the walk reaches it and creating the folder probably fails. That failure has to be recorded once per desktop file, and it must not overwrite the file. The tool for a file runs only after that file has been written.

The test fixture needs a real `LanzadorDelSistema` on the prefix, so the existing tests still run the desktop's tools. Two of those tests now check that `Fallos` is empty, and `LeerRutaRegistro` and `LeerProxy` take a `fallos` that stays empty in the normal cases. Callers of `Main` in the front ends must pass a launcher and will probably want to surface `Fallos`; they still need a look.

One new test uses `pruebas::LanzadorFalso`. It checks that the first run calls exactly `update-mime-database <xdg>/mime` and then `update-desktop-database <xdg>/applications`, that the .desktop file exists, and that a second run adds no tool calls because nothing changed.

A second new test combines `pruebas::RegistroQueRechaza` with `xdg` written as a plain file. It should find exactly six failures. Four are "No se pudo escribir en el registro: " followed by `.upd`, `MendralKelmo`, `MendralKelmo\DefaultIcon` and `MendralKelmo\shell\open\command`, matching four rejections. Two are the desktop files, and those do not start with that prefix. It also checks that no tool ran, that the `xdg` file is untouched, and that the registry path and the proxy values are still read.